The main window cannot yet print: the File menu's Print, Print Preview and Print Setup items go nowhere. The page view is still a placeholder inside a plain scroll area. When the application runs a script, the window can stop to wait on a modal dialog such as file open/save, the about box or the grid settings. It also saves its layout on close, so a script's window size and bars end up in the user's profile. Scripts also cannot press keys the way a user does. Printing should work, and a scripted window should never block on a dialog or overwrite the user's layout.

Right now the constructor builds a QScrollArea, gives it the desk colour, places a bare GvPageWidget inside it and sets the scroll area as the central widget. The reworked page widget is now a QAbstractScrollArea in its own right. It reads its grid settings from the profile, so it needs the GkProfile as well as a parent. The wrapper therefore goes away: I construct the page view with profile_ and this and make it the central widget directly. That also drops the QScrollArea include.

Command routing is duplicated. RouteCommand asks GcControllerManager, then app_, then the frame. The script runner does its own copy of the first two steps. A shared helper for the app side, RouteAppCommand and RouteUpdateAppCommand in CommandRouting, lets both places agree. The window then adds only its frame commands. The paste rule has to survive this: only the active tool may enable kCmdPaste. The update route therefore asks the app side first, and if that does not answer, it refuses paste before it falls through to OnUpdateFrameCommand. I need to check that the shared helper asks the controllers before app_, as the current code does. Otherwise the app could answer for paste and enable it.

Printing belongs to the frame. I add kCmdFilePrint, kCmdFilePrintPreview and kCmdFilePrintSetup to OnFrameCommand, and enable them unchecked in OnUpdateFrameCommand. One QPrinter lives for the whole session, created lazily. It uses high resolution, A4 portrait, with full-page coordinates so the page widget can draw at physical size from the paper's corner. Keeping it in a unique_ptr means the setup dialog's choices carry over to the next print or preview. Preview connects paintRequested to pageView_->Print on the printer it is handed, not necessarily the member, so that the preview renders into its own device.

Scripted mode needs a single switch. Every modal entry point checks scripted_ and answers as a cancel would. ChooseOpenPath and ChooseSavePath return an empty string. ShowAbout and the three print paths return without doing anything. The new EditGridSettings override returns false without showing GvDialogGridSetting. Returning "cancelled" rather than failing keeps the callers on their normal paths. closeEvent skips SaveLayout when scripted, because the geometry and bar visibility belong to the script. The close query still runs, so unsaved-change handling is unchanged. I still need to check that nothing else in the window opens a dialog, such as message boxes through messageBox_, which may need its own handling.

For key gestures in scripts, TranslateAccelerator takes a QKeyCombination and searches the window's actions. It only considers actions that carry a command id, and fires the first one whose shortcuts include the pressed sequence. It returns false otherwise, so the caller can treat the key as ordinary input. This reuses the shortcuts that BuildAccelerators installs rather than keeping a second table.

Tests should check several things. A scripted window returns empty paths and false from the grid editor without blocking. Closing a scripted window leaves the saved layout untouched. Paste stays disabled unless a tool enables it. The print commands report enabled. TranslateAccelerator fires the command bound to a known shortcut and returns false for an unbound key. The script runner should also be checked: it now refuses disabled commands through the window's update route, which means the window's route has to report states correctly.